A quick CLI command such as `corvanta invoke capture_support`, or a single call in `corvanta repl`, costs more than the command itself. At startup the process loads libraries it may never use, such as the network, digest, update-signature, picture and window libraries, and it starts a thread to run a command that could run on the caller's thread. Quick commands should load only what they use and run on the waiting thread. A test should guard this.

Today the headless `call` hands an invocation to `shell.invoke` and blocks on a future. The synchronous command then runs on some other thread while the caller only waits. The JPEG encoder calls `tjInitCompress` and related functions directly. The update verifier calls `sodium_init` and friends directly. The token comparison uses OpenSSL's `CRYPTO_memcmp`. All of these libraries are therefore linked and mapped the moment the binary starts. I plan to resolve libturbojpeg and libsodium through `SystemLibrary` on first use, each behind a function-local static `expected` so that a load failure turns into an error reply. I will move the constant-time comparison into our own `equal_in_constant_time` so libcrypto drops out of that path. I will also let `call` lend its thread to the task runtime until the reply arrives. Lending has to end even if the reply callback is dropped without ever being called, so a move-only guard inside the callback stops the lending either on reply or when the callback is destroyed. Libcurl, gtk and webkit probably need the same treatment elsewhere, and I still need to check them.

The test should start a real REPL session and call `capture_support`, which has an exact known answer. It should then read `/proc/<pid>/maps` and confirm that none of libcurl, libcrypto, libsodium, libturbojpeg, libgtk or libwebkit appears there. Finally it should count the entries under `/proc/<pid>/task` and check there is exactly one thread.